Dialogs across the app each declare their own private integer for the "closed/cancelled" (and sometimes "OK") result, all repeating the literal 2. The message box form should report its close result from one shared set of modal result codes, so callers compare against a single agreed meaning.

Right now TMessageBoxForm::reject() calls done() with a file-local constant s_nClosedResult set to 2. The same constant, or a twin such as s_nCancelResult, is redeclared in many other dialogs, and the message box helpers build their hook button lists from bare numbers like 6, 7, 2 and 1. Nothing ties these values together except convention. If one copy drifts, a caller testing for "cancel" silently gets the wrong answer.

I want one shared header of modal result codes, and the message box form should use its Cancel value in reject(). The value itself should stay 2, so callers that already check for it are unaffected. Renaming each local constant would keep the duplication, so I am dropping them instead. The other dialogs and the hook button lists in UtilFuncsMessageBoxes switch over at the same time. A test should check that closing the message box via Escape or the window close yields the shared Cancel code.